When a form has several sheets, the manual horizontal page breaks are supposed to be moved to fixed rows, one per sheet. With more than one break they often end up wrong: a break that was just placed gets removed again, or an old break stays where it was. Each existing break should end up at its intended row, in the order they originally appeared.

Today `FormingA` calls `MoveHPageBreak` once per k, and each call asks `w.HPageBreaks()` again, removes the k-th entry of that fresh list, and adds a break at the new row. The host probably keeps breaks ordered by row, so the list shifts after every move. Say break 1 moves to row 38 and an old break 2 sat above 38. On the next pass, index 1 is now the break placed a moment ago, not the old second one, so it gets removed and the old one stays. The indexes refer to a list that keeps changing under them.

I'll replace it with `MoveHPageBreaks`, which takes all target rows at once. It reads the breaks a single time, then for each k removes the k-th original break and adds the k-th target row, so the order comes from that one snapshot. Each step sits in its own `Try`, and so does the read. If the read fails, `old` stays empty and every row is simply added. If the sheet had more breaks than targets, the extra ones stay, as they do now. The caller now builds the rows as `kSheetRows * (k - 1) + 38` and makes one call. A test should start from breaks whose rows would swap order during the moves, and check that the final set is exactly the target rows.